The delivery check reads only the index and the photo data today. The other delivery data that discs carry, meetings (MEET), plans (PLAN) and other records (OTHRS), goes unchecked. Each of those documents should be read against its DTD, every file it names should be found, unnamed files should be noticed, and the report should list each document with its DTD.

Right now the check report's summary only records the index DTD and the photo document, and the suite's fixtures only generate PHOTO data. A delivery with MEET, PLAN and OTHRS folders named in INDEX_C.XML therefore has those documents and their ORG files ignored. The summary needs a list of other documents, each holding the file as listed and its DTD. The fixture also needs a way to add these folders the way discs carry them: two meeting records with MTG PDFs, one plan PDF, and an OTHRS subfolder with a text file. The rule tests then get cases for a missing original file, an unnamed extra file, a meeting file name out of the MTGnnnmm form, a duplicate serial number, a missing MEET.XML, a PLAN that breaks its DTD, a lower-case name, and a missing OTHRS subfolder.

The pass test here pins down the clean case. After generate() and addOtherData(), a check without image decoding must pass with no notices. The report must list exactly MEET\MEET.XML, PLAN\PLAN.XML and OTHRS\OTHRS.XML, in the index's order and with backslash paths, each against its 04 DTD as "Shift_JIS". That order matters, so I compare the whole list rather than testing membership.